The screenshot tool, which renders every window into a directory as PNG files, no longer fits the convergence study window. That window is now a tabbed workbench that runs its study on a background thread, with rule checkboxes and a formula field. The tool still clicks the button once and saves right away, so it can capture a half-finished study, and it only captures the visible tab. Reviewers need every tab of a finished study with all rules enabled, the same at a projector-sized 1280 x 720, a run on a student's own f whose derivatives fail at 0, and a typo shown under the formula field.

Right now the main loop opens each window, saves it, and if it finds a `Command1` button it clicks it and saves an "-after" shot. For `WindowId::Conv` it then adds two fixed runs. One uses the interval [2;3], and one uses 2,6 to 9,78 with a tiny tolerance that pushes "n для ε" past its limit. Each run clicks and saves straight away. That worked while the study ran synchronously on the GUI thread. Now the window is a `WorkbenchWindow` that computes on its own thread and emits `studied` when it finishes, so a screenshot taken right after the click would show a study still in progress.

I want a study-specific path. I'll detect the window with `qobject_cast<WorkbenchWindow *>` rather than keying on `WindowId::Conv`. That way any future window of the same class gets the same treatment, and the generic click-and-save branch stays for everything else as an else-branch. The old [2;3] and limit shots lose their reason to exist in this tool. The rounding-floor and limit behaviour are better pinned by the study's own tests than by images, so I'll drop them and update the header comment to describe what is rendered now.

To wait for the thread, I'll create a `QSignalSpy` on `studied` before clicking and then call `wait` on it. One case needs care: the study might finish before the spy waits, or might refuse to start because of bad input. Guarding the wait with `w->studying()` avoids hanging for the full timeout when nothing is running. The spy is attached before the click, so a signal emitted synchronously during the click is still recorded. I'll give the wait a generous 60000 ms ceiling so a slow CI machine doesn't produce a truncated image. I'm not checking the wait's result, which means a timeout would just yield a partial picture. That's acceptable for a visual tool.

For the tabs, I'll look up the `QTabWidget` named "Tabs", step through every index, save each as `name-tabN`, and set index 0 again afterwards so later shots start from the first tab. I'll accumulate `ok` so one failed save doesn't stop the rest. The sequence is: check every `QCheckBox` so all rules are shown, run, and shoot. Then resize to 1280 x 720 and shoot again without rerunning, since only the layout changes. Then set "Formula" to sqrt(x) on [0;1] through `Text1` and `Text2` and run again. That case should show how the study reports derivatives it cannot evaluate at 0. Finally I'll enter "sin x + (x" and save a single shot with no run, to show the parse error under the field. That last step depends on the window validating as the user types. I still need to look at the workbench to confirm it does.

This relies on object names existing in the new window: "Command1", "Tabs", "Formula", "Text1", and "Text2". The lookups dereference without null checks, so if any name is missing the tool crashes rather than failing gracefully. I need to confirm those names against `workbenchwindow.h` and its implementation. I also need the QCheckBox, QSignalSpy, and QTabWidget includes, and the test library must already be linked, which it probably is because `QTest` is already used. The resize sticks to the window until `returnToMain`, which is harmless.

To check it, I'll run the tool offscreen and confirm it prints a path for every tab in each of the three sets plus the typo shot, and exits successfully. I'll look at the sqrt images to be sure they show a finished study rather than a progress state. That visual check is the real evidence that the wait works.